Socket time-outs on the terminal connection follow the calendar clock, and only in whole seconds. If the system clock is set back during a read, the read can wait far longer than its time-out. If it is set forward, the read can end almost at once. The deadline is also rounded to whole seconds, so the last wait can be off by nearly a second. Time-outs should be measured on a steady clock with millisecond resolution, so a read or connect waits for its configured time, however the calendar clock changes.

Today WaitFor in the POSIX layer takes whole seconds. It multiplies by 1000, caps the result at 2000000000 milliseconds, and hands that to poll. A value of zero or less only polls. Its callers work in seconds as well. The connection code builds the read deadline from WallClockSeconds and turns what is left into seconds before each wait. So the wait itself already runs on poll's own timer, which on Linux counts on the monotonic clock. The error comes from the deadline arithmetic around it, which uses calendar time and whole seconds.

I will make the platform boundary take milliseconds: WaitFor, PlatformWaitWritable and PlatformWaitReadable on both the POSIX and Windows sides, plus the header comment. Capping and turning the configured seconds into milliseconds then belong with the caller, which keeps its deadline on a monotonic millisecond clock. The caller should cap each wait, because the wait now arrives as an int and the caller alone knows the full deadline. It also has to loop when a capped pass ends short of that deadline, so a very long time-out is waited in several passes. WaitFor keeps treating a negative value as a plain poll by passing 0. The stop descriptor and the EINTR behaviour stay as they are.

Tests should check four things. A zero time-out only polls. A sub-second time-out is honoured. A stop request still ends the wait as an interrupted call. Moving the calendar clock during a read neither stretches nor cuts its time-out, which probably needs an injectable clock.